When several users share one index folder, an administrator widens the rights on the index files, for example group or everyone may read and write Name.bin. Those rights should survive every `index rebuild`, however many times it runs, and not just the first one. After a rebuild, `index verify` should report the index whole, with no problems. The Index folder should hold only the four index files and nothing else, not even hidden leftovers. Otherwise a routine rebuild can quietly lock other users out of a shared index.

A rebuild probably writes each new index beside the old one and then swaps it in, or copies it over the old one. Either way, the replacement file picks up the rights the process creates files with, not the rights the administrator set on the old file. The copy helper is where this needs a look. When the target already exists it should keep the target's rights. When the target is new it should take the source's rights. It should leave no temporary file behind, hidden ones included. I want the rights kept at that level rather than re-applied by each caller, so that every file copied over an existing one behaves the same way.

The edge cases shape the test. A single rebuild is not enough, because a fix that only restores rights once, or that reads them back from a temporary file, could still drift on the second pass. So I rebuild twice and give two files different sets of rights. One has read and write open to owner, group and other. The other has owner read/write plus group read only. That way a copy that simply spreads one file's rights to the others would fail. Qt reports the user bits alongside the owner bits for files the current user owns, so the expected sets include ReadUser and WriteUser.

After the two rebuilds, the test should check four things. Each rebuild exits with status 0. `index verify` exits with 0 and its output does not contain "problem". Each file's rights are exactly as set before the rebuilds. A listing of the Index folder that includes hidden files is exactly Name.bin, Pcode.bin, TelNum.bin and UD1.bin.